Several source files, including the Win32 window mouse-event test, have drifted from the project's formatting rules. Some lines run past the column limit, some continuation lines are misaligned, and a few initializer lists have extra spaces inserted to line up columns. A format check or a formatting-only rerun then produces noisy diffs unrelated to real work. Bring these files back to the standard style with no change in behaviour.

In the Win32Window test `MouseEventsCarryHeldButtonsAndClientCoordinates`, the expected-value vectors were aligned by hand. `expectedKinds` has a double space after `WM_MOUSEMOVE,` and `expectedPositions` has one after `MAKELPARAM(0, 767),`. Both exist only to line values up into columns, which the formatter won't keep. `expectedFlags` wraps its second line under the opening brace, where the formatter would rather break straight after the brace and pack every element onto one indented line. I'm taking the formatter's output as it is and not fighting it with manual alignment or `clang-format off` guards. Those guards would only keep this drift coming back.

The other files need the same kind of work. Lines that run over the limit get wrapped, for example in `PlaceElements`, `ReadBack`, `MakeSprite` and `CheckMultisampleQualityLevels`. Short declarations that were split get joined, such as `Device::Create` and its declaration. Brace initializers get re-broken, as in `kLayouts`. The one thing I must watch is that only whitespace moves. The element order and values in the expected vectors stay exactly the same, and so do the `0` flag for the final right-button release and the clamped positions like `MAKELPARAM(1023, 0)`. No test behaviour should change. The existing assertions, `Kinds(messages)` against `expectedKinds` and the per-message flag and position checks, should keep passing untouched, and running the formatter again should leave these files unchanged.